When a package code is entered in the item entry grid, the cursor stays on the first package line. The next Enter then looks that code up again and alters the package by relisting or repricing it. Entry should instead continue on the line just after the package's lines, leaving the package whole.

In the ColDepartment branch of enterKey, a package code calls LoadPackage(code, m_grid->Row()) and then advance(). LoadPackage probably fills several lines, each marked "*" in ColMark, starting from the current row. advance() only steps forward from where the entry was, so the cursor ends up on the first package line's code. Pressing Enter there runs the lookup on that code again. I could try to teach advance() about packages, but it is generic. It is simpler to measure what the load did. I find the last row whose ColMark is "*" before and after LoadPackage runs. If that row changed and is greater than 0, I close the editor, move to the row after it at ColDepartment, and reopen the editor there. If the package ends on the last grid row, I add a row first.

If no package lines appear, for example because LoadPackage is unset or fails, the old advance() path still runs. The walk test should check several things after the package loads. The cursor should be on row 10, column 1, in txtEntry. A following item should land on row 10. Row 5 should still hold HD01. The saved line count and the slip total should include the new line.